Today a query result can only be turned into a result packet by first filling a whole data set with it, then writing that data set as a packet, and then, for the compressed form, deflating the finished packet in one go. For large results that means several full copies in memory and compression that cannot start until everything has been read. I want a result packet written directly from the rows as the engine steps them, optionally compressed while it is being written. Its contents must match what writing an equivalent data set produces, because existing readers must load it unchanged.

The packet writer appends to a QByteArray piece by piece. Magic, fixed-width integers and byte runs each go through `append`, and `Text` resizes the array once to make room and again to trim it to the encoded size. `Take` just moves the array out. The only entry point is `WriteDataPacket`, which walks a `DataSet`. So the SQL side has to build the columns, the data set writes them as a packet, and compression then works on the finished packet.

I want a writer the SQL row sink can feed value by value: a null, or a value in its packed form, in field order, row after row. Emitting a value should mean writing the value state byte and then the existing `Value` encoding, so the bytes match what `WriteDataPacket` emits for a column holding the same value. For text types I check `isValidUtf8` and write a repaired copy through `RepairedUtf8` when the check fails. Engine bytes are probably not guaranteed to be valid UTF-8, and the packet reader probably expects valid text. That still needs a look, as does whether the column path already repairs at this point. Nulls need only the null state byte.

The row count sits just after the header, and I only know it at the end. In plain form I write a zero placeholder, remember its offset, and patch it in `Take`. The compressed form is harder, because data is deflated as it streams and the placeholder cannot be patched inside deflated output. So I copy the header and the placeholder out, clear the writer, and give the header to the deflater only at `Finish`, with the count written into the copy. The deflater is built with the header's size, probably so its piece boundaries and dictionary line up with what `CompressPacket` would produce for the whole packet. The deflater type itself lives in the compression code, which changes alongside this.

Feeding the deflater on every value would be wasteful, so I buffer and hand over the written bytes once the buffer reaches 256 KiB, then clear and reuse it. I only check this at the end of a row. That is simpler and does not affect the output, since deflate sees one continuous stream either way. This is also why the buffer now tracks a `used_` length separately from the array size. `Room(n)` grows the array by doubling, or to at least `used_ + n + 4096`, and returns a pointer to write into, so resetting to zero keeps the capacity. `Text` reserves the encoder's worst case and then sets `used_` to the real end. `Take` trims to `used_`. `WriteDataPacket` uses the same writer, so its output has to stay byte-identical.

The `Impl` owns its own copy of the fields, because `PacketWriter` holds only a reference. Member order matters here: the fields must be constructed before the writer, and the writer before `countAt` reads its size. The count is a quint32, like the plain packet's. If compression fails, `Take` returns a null array, as the header comment says.

Tests should check that plain output equals `WriteDataPacket` for a data set with the same rows, covering nulls, every field type and zero rows. They should check that compressed output loads to the same data and matches `CompressPacket` of the plain packet, using results large enough to cross the 256 KiB feed point several times. They should also check that invalid UTF-8 in a text value comes out repaired, and that `WriteDataPacket` output is unchanged.